The command-line tool gives no way to see the warnings that the underlying picture libraries emit while loading images, so users cannot diagnose why a picture fails to load or looks wrong. Users want to pass --verbose anywhere on the command line to let those warnings through. Output without the option should stay as it is.

Right now main builds a QCoreApplication, takes the arguments, drops the program name, prints CliUsage to stderr and exits with 2 if nothing is left, and otherwise goes on to parse the command. The picture-loading code probably keeps the libraries' own warnings quiet, and no option turns them back on. I want --verbose to be a global switch that works in any position, so I strip it from the list before command parsing with QStringList::removeAll. That way the per-command option parsing never sees it, and I don't have to teach every subcommand about it. When anything was removed, I call a new SetPictureLoaderVerbose(true) from imaging/PictureLoader.h. The loader side has to store that flag and honour it, so it still needs a look and probably changes too.

The edge case is a line that is only "--verbose". Once it is stripped, the list is empty, so I keep the empty check after the removal and still print usage and return 2. I also check for emptiness before the removal so a bare call behaves as it does today. A test should cover a few things: --verbose placed before and after the command is accepted and ignored by command parsing; repeated --verbose flags are all removed; "--verbose" alone gives usage with exit code 2. Without the flag, the loader should stay quiet.